Screen recordings made through the PipeWire screen-cast path cost more than they should. Each frame the compositor sends is copied whole into a buffer of our own so the pointer can be painted into its pixels. We want the pipeline to read the compositor's buffers where they lie, with no copy, and still show the pointer in the video. It must sit where it really is, be scaled with the viewport, and stay under the click rings. This includes the last frame written when a recording finishes.

Today FramePipeline trusts that the captured pixels already contain the pointer. render() stores the sample, pixels, viewport and region in shown_, then calls convert() to scale them into the output. finishAt() calls convert() on shown_ directly before drawing click rings. The capture side is moving to lending compositor buffers to samples, and those pixels must not be written to. So the pointer has to travel beside the pixels and be composited after scaling. CapturedImage gains a pointerOverlay() that returns nothing by default, so sources that already include the pointer are unaffected.

I'll keep the overlay in Shown, taken from the image when the shown picture is fetched. Then re-renders of an unchanged picture, and the finishing frame, reuse it without asking the sample again. A single convertShown() wraps convert() plus the pointer. Both render() and finishAt() go through it, so neither can forget the pointer, and click rings still draw afterwards, on top. For the drawing itself I'll reuse RingSprite rather than write another premultiplied blender. It already takes any image, scaled to a width of twice the radius with its aspect kept, centred on x, with its bottom edge at y plus radius. So I set radius to half the scaled width. I shift x right by the radius and y down by the scaled height minus the radius. The height uses the horizontal scale, because the sprite keeps aspect. Making a sprite per frame would be wasteful. The overlay's image never changes once made, so I cache the sprite keyed on the shared_ptr identity.

Edge cases: a null image or a failed RingSprite::make draws nothing. A pointer partly outside the region relies on the sprite's clipping, which still needs a look. Tests should pin the pointer's placement under a scaled region and check that the sprite is reused while the image is unchanged. They should also check that the final frame carries the pointer and that click rings cover it.